Today each attached device's filter lives for the whole process and has a model of its own. Unplugging a device goes unnoticed, so a recording just keeps waiting. Two processes also don't share one device's state, and devices that share a name get mixed up. Unplug should end the stream cleanly and tell the graph, and a second client should be told the device is busy.

Right now BindDeviceFilter hands out one filter per device for the life of the process, and its model is built from the entry's configuration and faults. That means nothing models the device going away. It also means each process holds private state, so two processes can't agree on who is streaming. I want the model to be the device's shared state, keyed per listed device. Two entries listed under the same name still need separate state, so each DeviceListEntry gets a nameOrdinal counting the earlier devices with that name. LoadDeviceList assigns it through NumberSameNames once every entry's listPath is set. I keep the entry's own faults on each model object rather than in the shared store, because injected faults should stay local to the process.

The binding should last only while the device is plugged in, and binding an unplugged device returns kDeviceNotConnected. On the pin side, Active claims the stream and a second client fails there. The wait loop checks for loss on every slice and ends the stream with EC_DEVICE_LOST followed by EC_ERRORABORT. The command-line recorder then needs to treat that pair as one ended row. Tests should cover:
- same-name devices keeping separate state;
- a busy second claim;
- an unplug during a long wait being seen within one slice.